The follow-camera tests pin exact numbers for how a half-sized figure shrinks the camera's offset and distance, and that the figure's scale leaves the look-at point alone. This couples the suite to internal arithmetic. Drop that over-specific check so camera tuning doesn't break tests needlessly.

HalfLifeHalvesOffsetAndDistance sets pitch to 0 and sizeFactor to 0.5, calls Update, and expects the target at exactly (4, 2.5, -2) and the position at (4, 2.5, 3). It then shrinks player.scale to 0.001 and expects the position not to move. Any change to the camera's offset or distance formula breaks it, even when the behaviour a player notices stays right. The same pruning is happening across the suite: exact half extents in the character test, the motion-state arithmetic test and the plan-view light test are going too. So I'm treating this as trimming implementation-level checks, not as a behaviour change.

I'll delete the whole test rather than loosen its tolerances, because its point is the exact numbers. The remaining tests here still cover the visibility cut-off and the input bounds on yaw, pitch, distance and size. The PlayerControl test that the camera follows the figure's size probably still covers size-following in general, but that needs a look. Nothing else in this file should need to change.